The test BoxesBelongToTheWindowAndGiveTheFocusBack is flaky on a display without a window manager. It answers the box the moment it appears, and late focus events can then hand the activation to the desktop instead of back to the main window. The test should answer the box reliably, the way a real user would.

Right now the RepeatUntil callback presses IDOK as soon as find_box returns a box with a window. It records the owner and whether top_ is enabled just before pressing. On a display with no window manager, the box's focus events may still be queued when the box is dismissed. The late ones then move the activation to the desktop, so the check that focus returns to top_ fails now and then. The product isn't wrong here. The test is answering faster than any user could.

A fixed sleep is fragile and wastes time. Instead I count consecutive polls in which the box is the foreground window and the active window is not top_. Any poll where that fails resets the count to zero. I only press once the count reaches 10. This ties the wait to the box actually holding activation, and the existing owner, enabled and focus-return assertions stay unchanged.